When a statement inside a transaction is refused, for example an insert that breaks a unique key, the session should be left exactly as it was before the scope began. Nothing the scope ran after the failure should survive. On PostgreSQL, no prepared statement should be left on the server. That covers the refused statements themselves and a read still held open while the failure unwinds. Today this is not checked across repeated failures in one session. Leftovers would pile up on a long-running connection, so it matters.

The reliability suite already covers a failed inner scope that takes back its own work while the outer scope commits. It does not cover what a refused statement leaves on the server. On PostgreSQL each parameterised exec or PreparedStatement probably prepares a statement on the server. If a DataError unwinds through a scope, the refused statement can be left allocated. So can a QSqlQuery that is still held, such as a read done before the inner scope. One leak per failure is easy to miss. Over a long session it grows without bound.

I want a test that repeats the pattern three times in one session. Each pass opens an outer Transaction and holds a read. It opens an inner Transaction with a PreparedStatement that inserts once successfully and then is refused on the duplicate key 1. A plain exec is refused too, and then a successful insert runs. Back in the outer scope there are more inserts, one of them refused. The outer commit must throw DataError, so that nothing from the loop stays. Afterwards milk_area holds only the seeded 1. On PostgreSQL the count in pg_prepared_statements equals its value before the loop. On SQLite that check reads zero and is trivially true, which lets the same test run on both backends.

If the count is off, the code that needs a look is the cleanup path for a statement that fails. It should deallocate on the error path, not only on success. The same goes for queries still held when a transaction rolls back. I would check that in Database and PreparedStatement before I rely on the test.